The ZIP member reader that every ZIP check relies on does not see an archive the way real readers do. It takes every end record in the file's tail as an archive, including one that sits inside a stored inner archive. It reads a directory only at its declared offset, so it misses archives with leading bytes. It ignores Unicode Path names and the ZIP64 directory. It also treats any object with too many directories as unreadable. Checks need to see members under every name a common reader would give them, without the reader's cost growing past linear.

Right now the reader treats each end record within the last 65,557 bytes as an archive if its directory stands where it says. It walks that directory header by header over the bytes it spans. The streaming walk skips member data by its sizes or up to a data descriptor. A member is visited under its local-header name as well as its directory name. The cost is held down by capping directories at VSA_ZIP_ARCHIVE_LIMIT and by capping the total of local-header name bytes. That cap on directories is the weak point. A stored inner archive leaves end records inside member data, and those either become phantom archives or use up the limit, so a crafted object is refused or misread. Meanwhile, readers that move offsets by the prepended bytes, or that go through the ZIP64 directory, see archives we never read.

I want one place, HlpZipFindEnds, to pick the end records a reader actually opens: the last valid one, the first whose comment ends with the object, and both the ZIP64 and classic directories. It should also drop any record that falls inside member data. Each chosen directory gets read twice. Once where it ends just before its record, which covers moved or oversized offsets, and once at its declared offset. The streaming walk should follow a deflate stream to its end. Unicode Path extra fields from either header add more names. Once the directory cap is gone, linear cost has to come from ZipReadOnce, which reads each member's data a single time however many entries name it. The data-reading checks probably need a look so they go through it. Tests should cover a stored inner ZIP, an archive with prepended bytes, a Unicode Path name that differs, and many entries sharing one data region.